When a safety auto sequence whose applied part names the analyzer never wrote is shown after a sequence that has real names, the name boxes show empty, as they should. But after switching back and saving, that sequence's name bytes are probably no longer the untouched 0xFF bytes the analyzer left. Merely looking at a sequence should never change what gets written back to the file. Unwritten names must keep their original bytes through any amount of switching between sequences, and a test should guard this.

An earlier test already covers titles the analyzer never wrote: they show empty and keep their bytes. Applied part names are handled the same way when a sequence is loaded straight away. The untested path is switching sequences. The name edits hold the previous sequence's names, here "PART1" and onward. When sequence 1 is selected through sequenceSelectorChange, those edits are emptied. I suspect the emptying is the problem. Either a change handler on the edits, or the store step that runs when the user leaves a sequence, treats the blank texts as user input and writes empty names over the 0xFF bytes. Then the next btnBackupClick saves zeros or spaces where the file had 0xFF. I still need to look at which of the two it is in the frame code.

The fix belongs in the frame. Filling the edits while a sequence is displayed must not count as an edit of that sequence's names, so the "never written" state survives until the user actually types. I would rather do that than special-case 0xFF on save. Judging by the titles test, an empty name is a legitimate value the user can choose, so blindly preserving bytes whenever a name is empty would be wrong.

The test builds the file from the good fixture. The record at offset 4 gets the IEC60601 standard and names "PART1" to "PART<n>". The record at 4 + 264 is a copy with every applied part name set to 0xFF. The test first asserts that name_0AP1 shows "PART1". It then selects index 1 and expects every name_0AP box to be empty. It switches back to index 0, backs up, and checks that each of the second record's names still holds SafetyNameSize - 1 bytes of 0xFF. Only those bytes are compared, so the check does not depend on how the last byte is handled.